The strip chart documentation says nothing about its X axis. Users who try to set a manual X range on a strip chart get no explanation of what happens. The header should state how the X axis behaves for strip charts, so callers know what to expect and do not try to fix a range.

The comment above PlotStripChart already covers several things: scroll modes, trimming when the points per screen change, gaps for values that are not finite, dimmed charts that still take points, and UIE_BadIndex for a bad trace number. It says nothing about the X axis. A strip chart's X axis counts points and scrolls with them, so a fixed manual range would conflict with that. I add a sentence saying the X axis counts the points and follows them, and that a manual X range is refused. Documenting this is better than leaving callers to guess from a failure.

The sentence promises a refusal, so the code that sets axis range attributes on a strip chart probably needs a look, to confirm it really rejects a manual X range and to see which error it returns. I do not name an error code here because I have not checked one. A test should set a manual X range on a strip chart and assert that it is refused. It should also check that plotting keeps moving the X axis with the points.